When components fail to install, the error message today only lists their names. The user cannot tell a damaged package from a full disk, a foreign package, or a module that is simply still in use. When the screensaver's settings hold the installed module loaded, the installer gives up at once. It should ask the user to close them and retry. Wanted: each failed component gets a line with its name and its reason. Device names such as NUL or LPT9 are refused. Very long lists are cut short with a count of the rest. A held module is retried on request.

Today the end-to-end tests check the failure message through ExpectFailureMessage. It compares the text to kFailureTextStart, a newline, and the bare names. A module that is held open fails straight away: the "module in use" case expects the message naming p0046 and nothing before it. So the user gets a list of names with no hint of what to fix. A locked module especially should not be a dead end, because closing the screensaver's settings is all it takes.

The message format becomes one "<name>: <reason>" line per component, and the installer needs to carry a reason for each failure. In the test I keep the reasons as Windows-1252 constants, the same way installer_texts.h writes its umlauts. The reasons are damaged or incomplete, belongs to another installer, no usable component, disk full, in use, and name not allowed. Each existing failure case gains its expected reason. ExpectFailureMessage keeps its shape but now takes whole lines. I also extend the header's comment on kFailureTextStart so it describes the new format.

For the held module I want a question, not a failure. It is dialog 208, owned by the main dialog and centred. Its text starts with kInUseQuestionStart, followed by the module path and a fixed ending, and its buttons are "&Wiederholen" and "Abbrechen". AnswerInUseQuestion checks all of that and presses the chosen button. "Abbrechen" must lead to the same failure line as before, now with the in-use reason. "Wiederholen" must retry only the move. The module is already decoded and registered, so the registry values must be written once, before the first move, and not again on retry. The new retry test loads a codeless module with LoadLibraryA and answers retry while it is still held. It then expects the question again and the old bytes in place. After FreeLibrary, the second retry must succeed and leave just p0046.dll. The demo driver also learns to hold a module and cancel this question, so the picture run covers the dialog.

Names matter too. A component called NUL or LPT9 would end up as a device path. These must fail as bad names, whatever their case, without the chooser looking for them in any folder. COM10 is not a device, so it must install normally. I fold this into the list-walk test by replacing c3 with com10 and adding nUl and lPt9. The expected message then has three lines, and the registry expectations move to sounds\com10.

A long list must not grow the message box off the screen. Fourteen junk packages should give twelve lines and then "... und 2 weitere." That needs its own setup executable with that list, E2E_MANY_SETUP_EXE, which the build still has to provide. A full disk is worth its own test. It needs a tiny volume at E2E_SMALL_DRIVE, which probably only a privileged setup can mount, so the test skips when no volume of at most 1 MiB is there. It fills the volume with a filler file and expects the disk-full reason. It also expects the earlier module untouched and the registry to hold only general\dir.

Edge cases to pin down: the retry must not duplicate or redo registry writes. Cancel must leave the installed version whole, with the same folder entries and values as the other failures. Device-name checks must ignore case. The count line must only appear past twelve lines.